The composite and maximum-intensity ray accumulators each carry a second, unconditional way of taking a sample next to the usual "check whether it is wanted, then shade" path. That duplicate behaviour has to be kept in step with the main one for no clear benefit. Each accumulator should have a single sample-taking path, with rendered output left unchanged.

Today each accumulator has two ways to take a sample. CompositeRay::takeAny passes every sample straight to updateRayWithRGBA. It depends on the claim that a zero alpha adds 0 * tau and so leaves the floats unchanged. MaximumRay::takeAny picks color, alpha and maxDensity without a branch, using the same test as wants(): a non-zero alpha byte and density above maxDensity. The main path instead asks wants(density, alphaByte) before any shading and calls settle() afterwards. Keeping both means two definitions of which samples count. In CompositeRay they are not even phrased the same way: wants() skips every alpha byte up to inertAlpha, while takeAny relies on float arithmetic for alpha 0.

I am dropping takeAny from both structs and keeping wants/settle as the only contract. I still need to search the project for callers, probably a branchless traversal variant, and move them to the wants-then-update path or delete them. Otherwise the build breaks. Tests should pin down that composite and maximum-intensity images come out exactly as before, including rays that pass through zero-alpha and inert-alpha samples, and rays that meet equal densities.